Saving onto a filesystem that does not support locks never finishes. Creating the slot file keeps failing to take its lock, so the file is dropped and made again forever. Such a save should go through with the file left unlocked. A lock that is interrupted by a signal should also be retried, not treated as a failure.

Right now create_slot makes the file with platform::create_new. When platform::holds_by_lock() is true, it keeps the fd only if platform::lock succeeds and same_file still matches the name. If the lock fails for any reason, the file is closed and the loop makes it again. On a filesystem that cannot lock, that failure comes back on every pass, so the loop never ends. An EINTR has the same effect: it throws away a file that was perfectly good.

My fix is to retry the lock while it fails with EINTR, then check same_file whatever the lock returned. I decide on name identity and not on whether the lock took. That is sound because another save's probe also cannot lock the file on such a filesystem, so it can never take our file for abandoned and remove it. The alternative would be to list the errnos that mean "no locks here", but that is fragile across platforms. The header comment needs a line explaining this. A test should run create_slot with the lock stubbed to fail and expect an fd back, and also cover an EINTR followed by success.